The test helper that launches a child process can only start nimbary-cli. The desktop app now answers --help, --version and option mistakes before it needs a screen, and tests should be able to run it the same way and check its output and exit code.

Today CliProcess always runs NIMBARY_CLI_PATH. In the forked child it keeps the path in a function-local static string, puts it in argv[0] and passes it to execv. The constructor already accepts arguments, environment additions and an optional stdout file, so naming the program is the one thing it lacks. I add a trailing parameter, a std::string that defaults to NIMBARY_CLI_PATH, so existing callers do not change. The child uses it for both argv[0] and execv. I pass it by value, not as a const char*, because execv wants a writable char* for argv. The child gets a copy after fork, so data() stays valid until exec.

Whoever adds the desktop app's tests still needs a path to that binary from the build, probably a define like the one for the CLI. Those tests should pin down the following. --help prints the usage and option text and exits 0. --version prints "nimbary" and the version and exits 0. An unknown long option exits 2, and standard error carries the usage plus the "(see 'nimbary --help')" hint. All three must also hold with no display. The CLI's own usage error has dropped its "see --help" line, so any CLI test that expects that line needs updating.